Committing an input in the main window currently repaints far more than what changed. Every result edit and pass/fail mark is rewritten even when its text or image is unchanged, and adding or removing a level redraws whole areas, the bars included. A commit should repaint only the widgets whose contents actually change, while the window still looks exactly as a full repaint would.

Right now SetEditValue always calls setText under a signal blocker, even when the text is already what it shows, so every refresh repaints every edit. NaN takes its own early return with "N.A.". Callers that want a unit or other suffix have to append it themselves afterward, which means a second write. I'll build the final text once: "N.A." or the formatted value, plus an optional suffix defaulting to empty. If the edit already shows that text, I return without touching it. Otherwise I block signals and set it. SetToggleImage gets the same treatment by comparing the tag and the pixmap's cacheKey. Clamping and the digit count stay as they are.

SyncLevelRows also turns off window updates and rebuilds every row. I'll make it build or free only the rows that appear or disappear, inputs and results together. It returns true when a nested commit has already refreshed the window, so callers probably need checking. A test should type into edits that change results or the level count. It should then check that the changed edit painted, that the tool bar and menu bar did not, and that a screen grab matches a full grab.